The prompter settings header fails to build with some compilers, probably clang, because the row-walking helper uses the settings table before the compiler knows its type. It needs to build anywhere the header is included, such as the cue-script fuzz target, which now also checks the reading estimate.

Right now `PrompterSettings::forEach` has its body inside the struct. That body calls `rows()` and hands the result to `std::apply`. But `rows()` returns `const auto&`, and its definition with the big table comes much later in the header. The call to `rows()` does not depend on the template parameter. So a strict compiler checks it when it reads the template, not when the template is used. It then refuses, because a function with a deduced return type cannot be used before its definition. Other compilers may wait until instantiation, which is probably why this went unnoticed. The fuzz target now includes the reading-estimate header, which probably pulls this one in, so it would surface the error.

The smallest fix is to leave only the declaration of `forEach` in the struct. I move the body to just after the out-of-class definition of `rows()`, with a comment saying why it must sit there. I prefer this to spelling out the tuple's type by hand, because that type is long and would drift whenever a row is added. Callers do not change. The right test is that the fuzz target and every other user of the header build cleanly under clang as well as gcc.